When the writer runs on Wine, the AVI files it produces report an audio stream length that is too short. Wine's AVIFile counts the audio length in chunks rather than sample frames, so any reader that trusts the stored length stops partway through the sound. The read-back test currently accepts this: it only checks that whatever audio comes back is a correct prefix. The written files should report the full audio length, in sample frames, so every reader gets all of the host's audio. The tests should require exactly that.

Today `ExpectAudioStream` accepts a partial result. It asserts that the read-back data is no larger than what the host delivered and that both are empty or both are not. It then uses `std::equal` to check that what was read matches the start of the expected audio. The comment blames Wine's chunk-counting length and says the full audio is only checked on Linux. So the file header is wrong on this platform and the test hides it. The plug-in test does the same: it renders the tone to whatever size came back.

Relaxing the test does not fix the file, and writing one chunk per sample frame would be absurd. The writer should instead correct the stored audio length itself, once AVIFile has released the file, on a platform that counts in chunks. That correction can fail, and it has to happen after close. So a refused correction should fail the run with the single failure box. An aborted run should still correct the length for the audio written so far, without a box. The recorded-call tests in the other file probably need to cover both orders.

This test should pin the result down exactly. `audio.length` must equal `expected.size() / 4`, since the block alignment is 4 bytes. The data size must match, and the bytes must be equal outright. Once `std::equal` is gone, `<algorithm>` can go too. I also want a new case with a short delivery on the last slice (`ShortAt(29, 100)` over 30 frames). A slice filled with silence at the very end is where a wrong length would show up most plainly. The plug-in test should expect all 48048 frames of the demo tone. While I'm here, I'll put `<windows.h>` ahead of gtest with a blank line between them, in the other test files as well. I'll also brace the one-line `if` that deletes the file.